The host end-to-end test file does not match the project's brace and line-break style. Struct and control-flow opening braces sit on the same line as the statement. Short `if`, `while` and `for` bodies sit on the same line as their condition. The other test sources are being brought in line at the same time: opening braces on their own line, single-statement bodies on the next line. This file should read the same way, so the whole suite formats consistently and a formatter run leaves it untouched. Test behaviour must not change at all.

The file launches the host tool through `popen` with `--raw --every 1` plus per-case arguments. It parses each output line into a `Reading` in `ParseReading`, finds the first reading at or after a time with `At`, and checks the default signal both with no arguments and with `--block 77`. Several constructs use a style the rest of the suite is moving away from. `Reading` and the `if (strings != ...)` block open their braces on the same line, and so does the `for (const char* arguments ...)` loop. The one-line `while`, `if` and `for` bodies also run onto their condition line: the `stringCents` push, the `!pipe` early return, the `fgets` loop, the return inside `At`, and the per-string `EXPECT_NEAR` loop.

The cause is purely formatting. The neighbouring test files are getting the same treatment in the same pass, so this looks like a formatter configuration being applied across the tree. That means Allman braces for structs and control statements, and no single-line bodies. I'm applying that layout here rather than hand-picking a looser style, because the point is that running the formatter yields no further edits. I'm not adding braces around the single-statement bodies. They only move to their own indented line, which keeps the diff small and matches how the other files are handled. The anonymous namespace line is left as it is here.

The edge cases are all about meaning staying fixed. Moving a body to the next line must not capture a different statement. Each affected body is exactly one statement, and nothing follows on the same logical line, so control flow is identical. One case needs care: the `for` in `At` has an unbraced `if` inside, and the `return` must still belong to that `if`. The trailing `return nullptr` must still sit outside the loop. The `<< s` and `<< command` stream suffixes stay attached to their `EXPECT` macros.

Nothing else in this file needs to change. Whether other test files in the suite still carry the old style probably needs a separate look. No new test is warranted, because behaviour is unchanged. What pins this down is that the existing `HostEndToEnd` test still parses more than 100 readings per run and still sees six string cents near the expected values, with string 3 at 20. A formatter check over the file should report nothing.